When a client connects, the server's calls back to that client ignore the object encoding the client asked for in its connect command. Clients that request AMF3 should receive calls encoded in AMF3. Everyone else should keep getting AMF0, so both kinds of client interoperate correctly.

In Application::OnConnect, once the connect command is accepted, I build the call object and fill in clientId and the socket address on the JS client object. Nothing records which object encoding the client asked for in its connect command object. So anything that later encodes invocations to this client has no per-client choice to go on. The client's requested encoding has to be captured at connect time and kept on the client, in a field such as m_objectEncoding.

I read the "objectEncoding" property from the command object with AMF::AsNumber. I store 3 only when that is a number whose integer value is 3, and 0 in every other case. That covers a missing property, a non-numeric value, or odd values, which all fall back to AMF0 instead of being trusted as given. I set it before MakeCallObject so it is in place before anything can call the client. The client class needs the new member, and the outgoing-call encoder probably needs to switch on it; that still needs a look. Tests should connect with objectEncoding 3, with 0, and with it absent, and check which encoding server-to-client calls use in each case.